The message center manager source no longer matches the project's current formatting rules. Several one-line function bodies, such as `chinaTime`, `resetInstance` and `save`, sit on the same line as their signatures. A few constructor initialisers and conditions also run past the line length the project now uses. Sibling files, including the menu manager, menu info, the built-in menu table and the request tests, need the same treatment. The goal is for every affected file to come out unchanged when the formatter runs, so later reviews show only real edits. No behaviour may change.

Today the file mixes two styles. Free functions and out-of-class member definitions with a single statement are written compactly on one line: `chinaTime()`, `MessageCenterManager::resetInstance()` and `MessageCenterManager::save() const`. Several lines are also long enough to exceed the narrower column limit the project now wants. These are the `clock` and `path` initialisers in the constructor, the lazy `dmMessageInfoList` assignment in `listDataModel`, and the `if` with an initialiser over `pendingCustomers.constFind(requestHandle)` in `updateMessageCenterInfo`. None of this is a bug. The formatter simply no longer produces this shape, so any touch to the file drags in unrelated whitespace churn.

The fix is to reformat rather than hand-edit. Running the formatter over the file gives output that agrees with the other sources. Function bodies outside a class go onto their own lines with braces. Long ternaries break before the `:` and line it up under the `?` branch. The long assignment breaks before `=`. The `if` initialiser splits at its `;` so the condition starts on its own continuation line. Inline member functions defined inside a class body keep their one-line form when they fit; the `handle()` accessor in the test helper stays that way, though the longer `body()` beside it is expanded. So the rule being applied is probably only about out-of-class definitions, and I should not expand in-class bodies by hand.

The same pass has to cover the other files that drift, or the tree ends up half converted. Those are the menu manager, the menu info source with its `kLinkIds` table and `keyText`, the built-in menu table, and the shell request test. Long string literals in the link tables must stay whole. Only the trailing field wraps onto its own line, because splitting a URL literal would be easy to get wrong and the formatter does not do it. The `static_assert` on the table size is untouched and still holds, since no rows move in or out. I should still look over the rest of the project for files the formatter would rewrite, and run it across the whole tree rather than picking files by eye.

Because nothing semantic changes, no new test is needed. What has to hold is that the build succeeds and the existing tests, including the request body and handle expectations, keep passing with their literals byte-for-byte identical. The formatter run in check mode should then report no differences for these files.